When a routine in the command-line tool raises a message box without giving it a title, stderr currently shows an empty title before the colon. Such messages should instead carry the program's default title, as the desktop program would show them. Separately, the tool is missing a `search TEXT [--class]` command, which should be dispatched and listed in the usage help.

In main, ctx.desktop.onMessage prints each recorded message as "title: text" to stderr and passes m.title through unchanged. Routines that name a title, or use kAppTitle, print correctly. A message raised with no title of its own, such as the warning audit gives for a code that is too long, prints as ": text". I'll add a kDefaultTitle constant next to kAppTitle. It holds the program name without the year. The handler will fall back to it when m.title.isEmpty(). I'm substituting here, in the stderr writer only, rather than filling a title in at record time. That way the recorded message stays as the routine raised it. Whether the JSON output should show the default title too still needs a look. The test should check that "audit 12345678901" writes the default-titled line to stderr. It should also check that the existing code-too-short case still shows kAppTitle.

I'm also adding a search command to the commands map and to kHelp as "search TEXT [--class]". Search itself has to be written elsewhere, with the same signature as the other Command handlers.